The sample stages only show walkers, a treasure box and an exit, so most enemy and object kinds never appear in the generated sample data. The walkers are also placed with 32×48 boxes whose wall probes sit badly against the ground. Stage one should also get a pacer, a pop-up gunner and a zombie spawner, and stage two a lift between track marks and a crusher. Walkers should stand correctly.

Right now FirstStage and SecondStage fill s.entries only with kind 30 walkers, a treasure box (14) and the stage exit (27). Each walker uses a 32-wide box running from y 160 down to 208, which is the ground line. I want the walkers to use a 16×8 box from y 199 to 207, so they hover a pixel above the ground. Their wall probes reach down to the bottom edge, and with a box that touches the ground the probes probably read the floor as a wall. I'll leave a comment on that, because the one-pixel gap looks like a mistake otherwise. The round-2-only walkers need the same change. I'm keeping them as the last entries so that whatever picks round-2 extras keeps working, though that selection logic still needs a look.

For new kinds, stage one gets a pacer (62) on the first platform, a pop-up gunner (36) on the high platform, and a zombie spawner (33) with its mounds on the ground. Stage two gets a lift (48) and a crusher (52). The lift needs open mark tiles (7) at both ends of its track, placed with Put at columns 4 and 18 on row 5. These kinds also need sprite cells, so the sheet writer calls the new DrawKindCells as well. A test should check that every entry's box lies within the stage and that the lift's track marks are where it expects them.